Commands the server sends to client programs go out only once. If a client never acknowledges one, nothing ever sends it again, so a missed command is lost for good. Unacknowledged commands should be sent again once a minute, alongside the existing minute check.

Right now OnTime bumps m_nTickCount, and on every tick where the count is a multiple of 60 it posts a job that runs CheckNewSaveSubDisk. The header comment claims the minute's command resend joins here too, but nothing does it. So once SendCommandToUser has gone out, a command that no client program acknowledges is never retried. I want m_ConnectManager.ReSendClientCommandToUser to run on that same minute tick. I still need to check that it covers exactly the unacknowledged commands.

I'm putting the call inside the posted job rather than calling it directly from the tick. The existing comment explains that the tick holds the timer lock, and start and stop take that lock while holding the core lock. The resend probably takes connection locks of its own, so running it off the timer thread avoids a new ordering problem. It also keeps the resend in step with the save check. I'll trim the comment so it describes only what actually joins here.

A test should register a client that acknowledges nothing and send it one command. Then it starts the count at 58 and checks two ticks. After tick 59 and a drained job pool, the client should have received the command exactly once. After tick 60 it should, within a wait, have received it twice.